Some struct fields in the reminders and timers code still carry German names while everything around them is in English. These are the timer date `termin` on DueTimer, Timers::Timer and Events::Row, and the cancellation's `kundenNr` and `timerdatum`. `kundenNr` is also misleading, because it actually identifies a cost centre and not a customer. Please rename these fields to English names that say what they hold. Behaviour must not change: the database column names, the user-facing German messages and the date formats all stay as they are.

Right now dueTimers filters timers on `t.termin`. It skips inactive timers and those with an invalid date, and it skips any whose date lies beyond today plus leadDays. It then builds a DueTimer with daysLeft taken from today.daysTo(termin). timerCaption formats that same field as dd.MM.yyyy. Raised::cancellationRaisedAt looks up m_cancellations by `cc.kundenNr` and compares `cc.timerdatum` with the earlier check time. show() records each shown cancellation under `kundenNr`. The name `kundenNr` is wrong for a key that the header describes as a watched cost centre. Mixing German and English field names also makes the code harder to read.

I am renaming `termin` to `date`, `kundenNr` to `costCentreNr` and `timerdatum` to `timerDate`. The parameter of noteCancellation and the `termin` argument of warnFromText follow the same renames. I am deliberately not touching the SQL strings: the "Termin" column and bind names belong to the database schema, and renaming them would break existing books. For the same reason the German captions and messages stay exactly as they are. The only change to timerCaption is reflowing the concatenation, because it now fits on one line.

Every reader of these fields has to move with the rename. That includes the timers read/insert/update/problem code, the events Row users (removeOwnReminder, currentRow, load, save, deleteQuestion, and the list grid and showInCalendar), and dueCancellations. It probably also includes any tests that build these structs, and I still need to check for those. This is a pure rename, so the compiler will catch any use I miss. The existing tests on due timers, on daysLeft signs, and on raised-at behaviour for cancellations against the earlier check should keep passing unchanged, apart from the field names they use.